The axis-column label checks in this test are clumsier than they need to be. A generic helper takes a list name that is always "axis columns", and one expected string sits in a separate local used only once. The checks should read more directly, so the expected labels per machine type are easy to scan and maintain, with identical coverage.

Right now the test builds a `labels` lambda that takes a list name and a `MachineType`. It looks up that list in `lists`, collects each `ModelItem`'s label for `ModelVersion(type, 6)`, and joins them with commas. Every call passes "axis columns", so the list parameter is noise. The VrkA1 expectation is also stored in a `vrk` local that nothing else uses, which makes that check look different from the ZumB1 and InOutTest ones beside it.

I'll replace it with an `axes` lambda that takes only the machine type and always reads "axis columns". Each expected string goes straight into its `QCOMPARE`, so the three checks have the same shape. A lambda still makes sense over three copies of the loop, because the collect-and-join logic is shared. The expected strings, the version number 6, and the comma separator stay exactly as they are, so the test still pins down the same labels for VrkA1, ZumB1 and InOutTest. Nothing outside this test method needs to change.